When the main window closes, it cuts the signal links from the workspace's font image scenes to itself, but it only reaches scenes of font images still in the project. A font image withdrawn for an undo step keeps its scene, and that scene stays connected, so it may still signal into a window being torn down. Every scene the workspace owns should be disconnected on close, withdrawn one included.

Right now the MainWindow destructor loops over `m_ws->fontImages` and calls `disconnect(this)` on each entry's scene. A font image that `withdrawFontImage` took out sits in `m_withdrawn` with its picture, history and scene intact, so its scene is never disconnected. I don't want MainWindow reaching into `m_withdrawn` as well. Instead the workspace gets a const `scenes()` that collects every font image scene plus the withdrawn one's, skipping it when `m_withdrawn` is null. The destructor then loops over that list. This keeps the rule about what counts as "owned" inside the workspace, so callers don't have to remember the withdrawn case. I should check other places that walk `fontImages` to reach every scene and probably move them to `scenes()` too.

While in this file, I'm turning `namingProblem` from a public static member into a file-local helper next to `twoHexDigits`. It touches no workspace state and should only be used here, but I need to confirm there are no callers elsewhere before dropping it from the header. It keeps calling `ZafWorkspace::tr`, so the translation context and both messages stay exactly as they are. I'm also correcting the header comments for `showScene` and `deleteFontImages` so they match what those functions do. A test should withdraw a font image, destroy the window, then have the withdrawn scene emit a signal and confirm no window slot runs. It should also check that `scenes()` gives only the font image scenes when nothing is withdrawn.